The ReportStore header, along with its source and several tests, is formatted inconsistently. Declarations run past the line limit, and continuation lines don't line up with the opening parenthesis. Bring these files into line with the project's formatting style so they read cleanly and stop producing noise in reviews.

In the ReportStore header, the first saveNew overload is declared on a single line that runs past the project's line width. The continuation line of moveToFreeName sits at an indentation that doesn't match the column after its opening parenthesis. The second saveNew overload is already wrapped with its parameters aligned to that parenthesis, so that is the style to follow. I wrap the long overload after the suffix parameter and re-indent the moveToFreeName continuation so it lines up the same way. Nothing about the signatures or the doc comments changes. This is purely layout.

The matching definitions in the source file have the same misalignment, so I fix those continuations at the same time. I also split the long conditional assignment in saveNew across lines. The test files have over-long lines and unsorted or duplicated includes, and those get the same treatment. Because behaviour is untouched, no new test is needed. The existing tests only have to build and pass unchanged.